The hair's positions now come from an authored shape file, written by the authoring step and read by the build, with each position named by the cage element it divides. The model-fact tests have not caught up. One hair fixture still moves whatever lies near a hand-typed coordinate, so any reshaping can quietly break it. A fixture whose target position does not exist changes nothing and fails with a misleading message. There is also no check that a small, symmetric widening of the hair's tail is caught. The fixtures should keep up with the shape file and report clearly when they miss.

The hair fixture "the rim behind the left ear raised above the inner wall beside it" finds its target with changeNearest at {-18.8108, 46.0283, -10.688}. That helper takes the rows nearest a point within 0.05, which was tolerable while the positions followed from the division. Now the authoring reshapes the draft and writes the result to figure_hair_shape.txt, and the build reads that file. Any re-authoring can move this point, or move a different one closer to it. The fixture would then still pass, but it would be raising the wrong place.

The shape file already names every position by the element it divides. So the stable way to find the rim point is to read the file and take the line for "vertex 62". I'll add a small reader, hairShapePosition. It opens the file under MO_MODEL_DATA_DIR and finds the line that starts with "at " plus the element plus a space. It parses three numbers after that prefix, which is four characters longer than the element name. It rounds them with mg::round4 so they match the stored floats exactly. round4 now lives in stored.h instead of being local to the hair builder, so I include it here, along with fstream and sstream.

I'd rather not ask the builder's internals, such as the Divided lookup by key, because that ties a test of facts to how the builder is put together. The file is the authored truth the build reads, so reading it directly is the honest source. If the line is missing, I record a failure naming the element and return a zero vector. That vector will then also miss in changeAt.

changeAt has a weakness of its own. It compares positions exactly as floats, and when nothing matches it silently does nothing. A fixture that changes nothing leaves the model valid. The surrounding test would then fail only because the expected fact did not fire, which points at the wrong cause. I'll count the matches and add a failure naming the missing position when there are none.

Its message reads "no position at (...) to change". That is deliberately distinct from the fact message "no position at (-14.1532, 39.7148" that the whole-shell-up fixture expects. I should check that the substring test against that expected text cannot be satisfied by the fixture's own failure. The two come through different channels, ADD_FAILURE versus the fact's report, so they probably stay apart.

Now that positions are authored freely, a gentle reshaping is a real risk. I want a fixture that widens the tail by 0.2 % below y 30. It scales x about the mirror plane x = 0.0983 by 1.002, so the result stays symmetric and the mirror checks cannot catch it. It leaves y and z, and the texture coordinates, unchanged, so the texture-height facts stay quiet too. What should fail is the surface-area fact. The fixture expects the text "surface area", so I need to confirm that a hair surface-area fact exists with a tolerance tight enough to notice 0.2 % on part of the shell.

The tests should pin down a few things. The rim fixture must still fail "horizontal sections from y 39.75" when the point is found by element. The tail fixture must fail only the surface-area fact. And a fixture whose position is not in the model must now fail loudly rather than pass through unchanged.